When the far end holds the serial line with flow control, a write that cannot get out within a second is reported as a lost port. The line is still present and only held, so it should not be treated as gone. Callers need to tell "held" apart from "lost" so they can drop the frame and report once what is holding the line, rather than tearing down the connection.

Today SerialPort::write, when the driver refuses bytes with EAGAIN, polls for POLLOUT for up to 1000 ms. Any non-positive result returns Io::Lost, and so does an error bit in revents. That lumps three cases together: a timeout where the device is alive but held, a poll interrupted by EINTR, and a real hangup. I want a separate outcome, so I am adding Stalled to the Io enum in the header with a short comment. I am also rewording the write comment: the one-second limit applies to each wait for the driver to take more bytes, not to the whole write.

In the implementation, a poll result of zero maps to Stalled, EINTR goes round again, and only errors or POLLERR/POLLHUP/POLLNVAL stay Lost. Each caller of write has to handle the new value. The reader thread should drop the pending frame, record that output is stalled, and not mark the port lost. Tests should pin down three things: a held line gives Stalled and never Lost, a real hangup still gives Lost, and EINTR does not end the write.